The buzzword list does not follow its file on disk. If another program edits or replaces that file, the open list stays stale and a later save quietly overwrites the other changes. Saving onto a file that holds something else also gives no warning. The list should reload when its file changes, the user's current selection should survive the reload, and the user should be asked before an unrelated file is replaced.

Right now this class owns a BuzzwordList and, by the look of the header, only reads it and writes it through its own paths. Nothing ties the list to its file afterward, so outside edits go unnoticed and a later save can overwrite them. I want a separate document object, built on m_buzzwords and declared right after it so it is constructed after the list, to handle loading, watching and saving. That keeps file handling out of the window class. It is exposed through listDocument() the same way buzzwordList() is.

A reload replaces the whole list, so any selected row would be lost or would point at the wrong entry. Before a reload I will save the selected text and which occurrence of that text it is, since the same word can appear more than once. Afterward I will find that entry again, and clear the selection when it is gone. The -1 value means nothing is selected.

confirmReplace asks before writing over a file that does not look like our list. Tests should check that the selection survives a reload when duplicates exist and when the entry is removed, and that a save cancelled at the prompt leaves the file untouched.